Clicking the splash screen to dismiss it can crash the app or corrupt memory. The splash should still close on a click or a key press once dismissal is allowed. The input that dismisses it must be handled cleanly, and nothing should touch the closed splash afterwards.

Right now, when a dismissing click or key reaches PreTranslateMessage, I call CloseSplash from inside the event filter. CloseSplash closes m_pSplashWnd and deletes it on the spot. The event being filtered may still be on its way to the splash's own window, so Qt then dispatches to freed memory. There is a second problem. The toSplash check only compares the target with the widget. A mouse click on the window arrives first with the splash's QWindow as the target, so that click is not swallowed and carries on toward the dead object.

A direct delete cannot be made safe in that spot. So CloseSplash will hide the widget and call deleteLater, and it still clears m_pSplashWnd at once so the rest of the app sees the splash as gone. toSplash must also match m_pSplashWnd->windowHandle(), which needs QWindow included. A test should click the splash's window handle and expect SplashWnd() to be null right away. It should then flush DeferredDelete events and expect a QPointer to the splash to become null.